When the chase document or the preferences cannot be written, the store fails silently. This happens when the Documents folder is read-only, the disk is full, or a plain file sits where the app folder should be. The user keeps working and believes the work is saved. They should be told once, in a dialog naming each file that could not be written, and their chase should stay open in memory. Every later change should try the write again. Once the problem is fixed, writing should resume normally, and a fresh failure after that should be reported again.

Today, writing in the store is best effort and nothing reports the result. `writeLastUsedFileName` calls `writePreferences` and ignores what it returns. `writeDocumentAndPreferences` works out a combined bool, but only the caller sees it. `flushPendingWrite` already returns false in the existing test where the document path is taken by a folder, and that is all that happens. The user gets no sign at all, so a read-only Documents folder means every change is quietly lost once the app quits.

I want one report per run of failures. Reporting every time would open a dialog on every timer tick while the folder stays broken, so I will keep a `failureReported` flag. The first failure sets it and shows a dialog. Later failures see the flag already set and return without a dialog. Any fully successful write, of the document together with the preferences or of the preferences alone, clears the flag, so the next failure counts as new. The message lists every path that failed, which may be the document, the preferences or both. It uses the title "Oh no! Save error..." and a single "Ok" button. I will not show the dialog from inside the write. The write runs in the store's constructor and in timer callbacks, and the store may already be destroyed when the dialog would appear. So I will post it with `MessageManager::callAsync` and capture only the message string. Each write of the document and preferences will also call `getAppFolder` again. That way, once a stray file in place of the app folder is removed, the folder is created again rather than staying missing for the rest of the session.

The tests need to avoid real dialogs, so they go through `DialogManager`'s test responder, which records the title, message and buttons. This affects the existing flush test as well. Its folder-at-the-document-path step now triggers a report, so it has to install a responder, wait until exactly one notice has arrived, and remove the responder afterwards.

The new test covers two ways to break the store, run as cases. The first makes Documents immutable with `chattr +i`. A read-only mode is ignored by root, but an immutable flag is not, so the case still works if the tests run as root. The second puts a plain file where the app folder should go. `chattr` may be missing or unsupported on the filesystem. In that case the test prints that the case was skipped and moves on, because failing there would only measure the machine. Each case runs in its own `TemporaryHome`.

The test should check these things in order. Constructing the store produces one notice with the expected title, the preferences path and "Ok". Another change and a pumped timer produce no second notice. The document is never written with content, while the new value is still readable from the tree in memory. After the fault is repaired, the next change writes the document with the new value and the preferences name that document. Finally, a fresh fault of a folder at the document path gives a second notice naming the document. The timer may not be running after a failure, so the test starts it when needed.

Separately, the destructor should flush instead of just stopping the timer, so a write that is armed when the app ends is not lost. The app-launch tests cover that path. I should still check that reporting from the destructor is harmless. It probably is, because the dialog is posted asynchronously and captures no reference to the store.